The local test HTTP server never answers a client that opens a TLS connection to it, so that connection just hangs. It should turn away anything that is not a plain GET promptly, the way an ordinary HTTP server would. That lets tests reach a downloader's TLS error for an https address instead of a timeout.

Right now LocalHttpServer::serve peeks at whatever has arrived and returns until it sees "\r\n\r\n", then reads the head. A TLS client hello will probably never contain that sequence, so serve keeps waiting and never writes a reply. The client then probably gives up on its own timeout rather than hitting a TLS failure. I peek once into a local buffer and reuse it for the head check too. If the first four bytes so far are not a prefix of "GET ", I write a 400 Bad Request with Connection: close and disconnect. Checking for a prefix matters because the request can arrive in pieces. An empty buffer or a partial "GE" must still count as a possible GET and keep waiting. A full match is then handled exactly as before. I prefer this to looking for one specific TLS record byte because it refuses any non-GET input.

For the test, I add a case to the table that fetches the /games.csv URL with "http:" replaced by "https:". It expects an error starting with "TLS error: ", within the same 1000 ms timeout limit that the other cases use.